Scrubbing registered secrets from log lines should replace a secret only where it stands as a token of its own. A six-digit code should be hidden after "code " or "code=", but not inside a file name such as B20261213_0911.dat or a byte count like 2026120, because that garbles the log. A secret that appears percent-encoded in a query string must be hidden as well.

The scrubber is reached through registerSecret and scrubSecrets, and the tests reset it with forgetSecretsForTest. I still need to look at how it matches now, but it is probably a plain substring replace, which damages numbers and words that merely contain the secret. It probably also misses URL-encoded copies. I want a match to count only when the characters on either side are not word characters. A letter or digit on either side must block it, including a non-ASCII letter, so "가202612" stays as it is. A secret repeated twice in a row, as in "202612202612", is one longer token and must stay too. Punctuation such as =, &, parentheses, colon, comma and the ends of the line count as boundaries. A one-letter secret like "a" is the hardest case for this rule and belongs in the test.

Encoded forms need thought too. A secret like "pass&word 12" can appear as pass%26word%2012 or pass%26word+12, with hex in either case (%2f or %2F). Each form must be matched with the same boundary rule, so "p%2fw+1x" is left alone. I'll pin all of this down in one table-driven test that registers one secret per case, checks the exact scrubbed output, and forgets the secret afterwards so the cases don't leak into each other.